Small sparse-matrix products along the last axis always go through the thread pool, even when each row's work is tiny. Waking the pool then costs more than the product itself. Small products should run fast on the calling thread, and large ones should still run in parallel, with the same results either way.

Today product_last_axis hands every call to parallel_rows<NoScratch>, one task per row of x, whatever the size of the job. Each output entry is a short loop over the stored entries of one sparse row. When x has few rows or m is small, the overhead of dispatching to the pool dominates. The same overhead shows up elsewhere: build_rows is getting a minimum block size, and PointIndex skips its table when there are few queries. Here I want a simple cutoff.

I lift the row body into a lambda, product_row, and estimate the work as x.rows times (m.indices.size() + m.n_rows), which covers both the stored entries and the per-row output writes. Below 65536 I loop over the rows serially on the calling thread with a local NoScratch. At or above it I pass the same lambda to parallel_rows. Sharing one body keeps the arithmetic identical, so the results do not depend on which path runs. x.rows == 0 and an empty m fall under the cutoff and still return a zero-filled b. A test should check that serial and parallel outputs match for sizes on both sides of the threshold, including empty inputs.